Some test files are laid out by hand instead of by the project's formatter. Running the formatter on them reflows long argument lists and string-vector expectations and reorders include blocks, which buries real edits under layout noise in review. This import-replace test should already match the formatter, so that a later format pass leaves it untouched and any future change shows only what actually changed.

In the test ARowThatCannotBeWrittenIsLeftOutWholeAndNamed, the first worksheet row shares a line with kHeader inside the Sheet call, while the other rows sit on lines of their own. The bid-side EXPECT_EQ puts each expected string on its own line under the vector's opening brace. Neither layout is what the formatter produces. It puts every argument on its own line once the call has to break, and in the expectation it moves the vector to a new line under the opening parenthesis and packs the strings as tightly as the column limit allows. That is why two strings share a line and the third wraps.

I am only changing whitespace. The row values, the expected strings ("010401001001 原名 1 " keeps its trailing space) and the tender/bid branches stay as they are, so the test must behave exactly as before. I am not rewording it or splitting its assertions, because that would mix real changes into a formatting pass. The same formatter run also reorders includes and rewraps lines in the neighbouring test files. A clean pass here is one where running the formatter again changes nothing.